The cyclic PLC exchange runs on the interface thread, so when the PLC is slow, silent or unreachable the launcher and its panels freeze for the length of each exchange. The exchange should run off the interface thread so the UI stays responsive, while the image stays consistent.

Today each timer tick calls TiempoLecturaEscrituraTimer on the EnlacePLC, and the whole read and write against the PLC happens inside that call on the interface thread. I am moving the exchange to the link's worker (Traballador), which owns the clients and S7 handles. The timer tick will only hand the worker a copy of the image and return at once. The worker's result, meaning the outputs read and the state the family keeps between ticks, is applied back on the interface thread. A tick that arrives while an exchange is still running is skipped.

That breaks every test that calls the timer slot and then checks the image straight away. The result would not be back yet, and a second quick call could be skipped. So the link needs a blocking tickCompleto that runs one exchange and waits until its result is applied. I use it everywhere the old slot was driven by hand: the two-tick zeroing check here, the five-tick Omron check that expects FaseOmron to stay at 2 with no Modbus traffic, the simulator loops, ExchangeOnClock and Banco. Tests should still pin down that after tickCompleto the image matches what a synchronous exchange would have produced.